When a message's .msg file is made on a separate helper process, the helper gets only the file's path and reads the message file again from disk, even when the run already holds its content. Conversions on a helper should use the content the run already has, so helper and in-process conversion work from the same bytes.

Today MsgOutput passes `bytes` to Convert only on the in-process path. When `helpers_` exists, `helpers_->convert` takes just the file, target and stop flag. RunMsgHelper wraps Convert in a lambda that hands it a null `bytes`, so the helper always rereads the file. The cause is the MsgConversion signature and the request format, which carry only two paths. I widen MsgConversion and MsgHelperPool::convert to take a MessageBytes after the file. The request gains a third length followed by the content, where 0 means "read the file". I also bump the hello to QMH2 so an older helper that expects two lengths is never sent work.

With the signature matching Convert's, RunMsgHelper can pass `&MsgOutput::Convert` directly. I should check that Convert is a static member whose parameter order is file, bytes, target, stop.

Edge cases: content larger than the cap is not sent, and the helper reads the file instead. Null or empty bytes arrive as null. The run test's fake helper script has to say QMH2, or it is rejected before it ever quits. A test should also pin down that a helper converts from the sent content rather than from the file.